The shell's shared state has no record of the last mouse button, of where the pointer was when a click penalty began, of the frame's software cursor, or of the loading bar's progress. The new frame and input-routing code need these to draw the cursor and loading progress and to route clicks.

Today this header exposes only MousePos, LastKey, RunStartTime and LoadingWindowName as input and loading state. The upcoming frame code composes a software cursor and redraws the loading screen's progress widget. The input code records which button was pressed before handing the event to the state handler and the interface engine. All of this needs globals the handlers can read, so I declare MouseButtonPressed as a plat::TMouseButton, which means including platform/Input.h. I also add PenaltyCursorPos, CursorPicture and CursorHotSpot, and LoadingBarName with LastLoadingPercent next to the loading window's name.

I keep these as plain externs beside the existing ones rather than moving them into the engine class. State handlers already read globals this way. Each definition needs a default that ResetMainUnitVariables restores: mbLeft, "Cursor.png", "WLoading_LPLoading", 0 and empty points. I also document RunStartTime's one-second hold-back, since the input routing depends on it. A test should check that a reset returns every new global to its initial value.